The main menu's client totals action (ActTotalClientes) opens nothing today, so users cannot reach the per-client totals listing. Choosing that menu entry should open the listing window, the same way the other menu actions open theirs.

The main window's constructor wires menu actions to windows through registrarVentana, which takes an action object name, a form object name and a factory lambda that creates the form. Invoicing windows such as TFormFacturacion and TFormClientes, and others like TFormCamioneros, are registered this way. ActTotalClientes has no registration, so the action probably does nothing when triggered. The listing form, TFormLIPRC under invoicing, already needs its header included here.

I'm registering it with the same helper and not connecting the action's triggered signal by hand. That keeps it consistent with whatever the helper provides, probably single-instance reuse keyed by the form name "FormLIPRC". I still need to check that the action name matches the one in the menu definition and that the form sets that object name. A test should trigger ActTotalClientes and confirm a FormLIPRC window opens, and that triggering it again reuses the window if the helper dedupes.